Converting a text file into a TI-92 text variable reads the whole file into memory, however large it is. A file far too big to ever become a text variable should be refused before it is read, with a clear message. Nothing should be staged or written.

Today readtextfile opens the path through openregular, which turns away FIFOs and folders. It then reads the whole file in 16 KB chunks into one string. Only afterwards does texttotibytes decide whether the text fits. A multi-gigabyte file therefore gets read in full, just to be rejected. I want a size bound checked up front. I'll fstat the descriptor openregular already gave me rather than stat the path again, so the check applies to the file actually opened. If st_size exceeds the limit, I close the file and fail with a message giving the byte count.

The limit becomes a parameter that defaults to no limit, so other callers keep their behaviour. The staging path and cmd_txt2var pass a generous cap of 4 MiB. That is larger than any text that could fit, even with doubled line ends and three-byte UTF-8, so no valid file gets refused. In the test, I'll extend BadInputChangesNothing with a sparse file one byte over the cap. It should produce exactly one message box and leave the store bytes unchanged, like missing, fifo and folder inputs.